Running the controller with --help or --version does nothing useful today. Every argument is read only after QApplication has started, so on a machine with no display the program fails before it can print anything. An unknown option is also mistaken for a serial device path and silently added to the port list. I want --help (and -h) to print a usage text and --version to print the version, both on stdout and both working without any window system. A bad option should be reported on stderr with exit status 2. The demo options and the extra port paths should keep working as they do now.

Right now main builds the QApplication first. After that it takes QApplication::arguments(), drops the program name and hands the rest to TakeDemoOptions, which strips the demo flags. Whatever is left is treated as extra port paths for DeviceApp. That ordering is the problem. Anything that should answer without a display has to run before QApplication exists, and there is no clear place to recognise help or version. I also want to move main onto the new ControllerApp, with StartDemo taking controller.backend, since the device code has been split into a DeviceBackend and the dialogs now live under app/kit.

My plan is to build a QStringList from argv[1..] myself with fromLocal8Bit and pass it to a single parser, ParseCommandLine. It returns an action (Run, Help, Version or Error) together with the demo options, the port list and an error message. main switches on that action before touching Qt widgets. Help prints UsageText with the program's basename, taken from argv[0] after the last '/'. Version prints Texts().VersionMessage. Both return 0. Error prints "program: message" to stderr and returns 2, which matches the old exit code. Building the parser from argv rather than from QApplication::arguments() is the whole point, because Qt's own argument filtering is not available that early. The parser should probably reuse TakeDemoOptions so the existing flags behave the same. The error prefix is now the actual program name rather than the hard-coded "controller_en".

Tests should check that --help and -h yield Help, even when other arguments sit around them. They should also check that --version yields Version, that a malformed demo value yields Error with a message, and that plain paths end up in ports. The usage text should name the program that was given.